Conditional-compilation regions are read differently by different parts of the formatter. Only the region marks are shared. Whether a token sits in a later branch has to be rebuilt by each consumer, and today that works only for swap regions and only line by line. Regions whose directives share lines with code but do not fit the swap pattern get no branch handling, and neither do nested regions. There should be one reading of which branch decides the structure, namely the first one. For every token it should say how a later branch is left out. It should also give each else directive's closing directive and the spans of the regions whose directives share lines with code, so every pass agrees.

Right now `MapCondRegions` walks the tokens with a stack of `TRegion`s and returns only a `TCondDirective` per token. Standalone directives become cdIf/cdElse/cdEnd and swap regions become cdSwapElse/cdSwapEnd. Unusable, unopened and unclosed regions are cleared to cdNone. The reindenter then works out swap-branch membership on its own. Walking each line, it sets a flag on cdSwapElse, clears it on cdSwapEnd, and resets it at every line break. So it only knows about swap regions. A region whose directives sit among code but fail `SwapPattern` is simply cleared and forgotten, and a branch that spans lines loses its flag at the first break.

I want `ReadCondRegions` to be the single reading and `MapCondRegions` to become a thin wrapper over it that returns its marks. The work is already done at the moment a region closes, since `Boundaries` holds the opening directive, every else, and the closing one. At that point I can classify the region's later branches. A region whose closing directive stands alone and that is eligible gets cbFramed. A swap region or a cleared region gets cbShared and is recorded as a `TSpan` of open, first else and end. A region with fewer than three boundaries has no later branch and records nothing. Every else in a closed region, ELSEIF included, also gets paired with the closing directive in `ElseEnds`.

To assign per-token values I use a difference array per branch kind. It gets +1 just after the first else and −1 just after the closing directive, so the else itself still counts as deciding and the closing directive belongs to the later branch. One sweep then covers any nesting depth in linear time. Marking each region's range directly would also work, but it rescans nested ranges. Where branches nest, the larger enum value wins, so cbShared overrides cbFramed. When the text holds no directive, the reading stays empty and `BranchAt` falls back to cbDecides, which keeps directive-free input cheap. `ElseEnds` is sorted, and `Shared` is sorted by its else, so lookups and a forward merge are easy.

The reindenter then has to build on `FCond.Shared` and the per-token branches instead of its own swap walk. It also needs the header's new `<utility>` include for the pair. Whether other passes should switch over still needs a look.

The tests should pin down the branch letters across the awkward cases. In a framed region, the else stays D and everything through ENDIF is F. With ELSEIF then ELSE, one later branch runs from the first else to the end. Swap regions and a doubled ELSE in a one-line region are S. The packed-record case is S. Unclosed regions, a stray ELSE with ENDIF, an empty IF/ENDIF and plain code stay all D. Nesting needs three cases: a shared region inside a framed later branch stays S with F around it, a framed one inside a shared branch is absorbed into S, and a region nested in the deciding branch keeps its own S while the outer later branch is F. Each case also checks that `Branches` is empty or matches the token count.

A second test should check `EndOfElse` on one mixed text. The outer ELSE and ELSEIF should both reach the outer ENDIF, and the nested ELSE its own. An ELSE of an unclosed region, an ELSE with no IF, and a non-directive should all give −1. Both `Shared` spans should be checked too, in else order.